When I find a token from the source, the execution unit's overall graph answers that it can show it. So the find lands on the whole-program graph instead of opening the unit's own control-flow graph, where the token's paragraph would be picked out. The overall graph should accept only a whole unit. Also, a graph window's highlighted node should stay the single one the window chose.

Today the canShowQuery handler in KelGrapher::userEvent accepts any token for the execution unit's graph, as long as eu()->numberToPu finds the unit. That graph has no per-token nodes, so a find from the browser gets claimed by it before the unit graph can take it. I'll limit the whole-unit answer to token 0, or 1 from the desktop's list, and leave particular tokens to the unit graph. The unit-graph branch, unitNumber == puNumber() with tokenNumber <= numberOfTokens(), stays as is. Tests should check that tokens 0 and 1 give 1, that token 5 gives 0, and that an unknown unit gives 0.

In selectNode I'll stop using Qt's scene selection through clearSelection and setSelected, because the user could click other items and change what is selected. Instead the node item gets its own chosen mark: clear it on the previously selected item, then set it on the new one. The item loses the ItemIsSelectable flag. The find test should then check isChosen rather than isSelected.